While a recording is being replayed, the replay bar takes the place of the status row on the data panel. If the user connects during the replay and that connection uses the other interface (serial instead of network, or the reverse), then closing the replay brings back the old connection field. The panel then shows the COM port box for a network link, or the IP address box for a serial link. After a replay, the status row should show the field for the interface that is actually in use now.

ShowBar hides or shows the status row. When `on` is true, it records each control's ATTR_VISIBLE into statusVisible and hides the control. When `on` is false, it writes those saved values back unchanged. The saved values are a snapshot from before the replay began. Connecting can decide which of the COM port or IP address field belongs on screen, and a connection made while the bar is up changes that. The restore then brings back a choice that is out of date.

I am keeping the save step as it is. For the restore, DATAP_STATUS gets its saved visibility back. For the connection field, I only use the snapshot to know whether a connection field was showing at all (statusVisible[1] or statusVisible[2]). The current Protocol then picks which one appears: DATAP_COMPORT when it equals kProtocolRs232, DATAP_IPADDRESS otherwise. If neither field was visible before, both stay hidden. I could instead refresh the snapshot from the connect code, but that couples connecting to replay state. Deciding at restore time keeps the logic in one place.

This relies on kStatusRow holding exactly DATAP_STATUS, DATAP_COMPORT and DATAP_IPADDRESS in that order, and I still need to confirm that. If the table holds any other entry, it would no longer be restored. Protocol and kProtocolRs232 probably come from link/link_state.h, so this file needs that include. A test should cover three cases: start a replay on serial, switch to network, end the replay, and check that only the IP address field is visible. Then the reverse case. Then the case where no connection field was shown before the replay, which should stay hidden.